The 2.42" SSD1309 modules wired for I2C keep RES# on their header, but a reset line named in the display block is pulsed only on SPI. Such panels on I2C may never get their reset pulse. Wanted: on I2C, an SSD1309 reset line is pulsed before set-up, and an unknown reset pin is refused before the bus is opened. SSD1306 blocks behave as before.

Today the Variant rows describe each controller: column offset, how the start line is sent, the module sizes and the I2C addresses. The reset line is pulsed on SPI only. For the SSD1306 that is correct, because its I2C modules have no reset on the header. The SSD1309's 2.42" I2C modules do keep RES#, so skipping the pulse leaves the panel unreset. I'll add a per-variant ResetOnI2C flag that defaults to false and set it on the SSD1309 row. Doing it per variant keeps the SSD1306 behaviour exactly as it was. The alternative, pulsing the pin whenever one is named, would change SSD1306 blocks that already name one. The I2C path then has to resolve the pin first and give the same "invalid reset pin" error as SPI, before the bus is opened.

I'll also tidy the SH1107 comment to say that every glass starts from column 0. Tests should cover three things. First, an SSD1309 on I2C with GPIO25 gives open, then low, 10 µs, high, 10 µs, then the set-up bytes. Second, an SSD1306 with a named reset line leaves it alone. Third, a missing pin is refused and nothing is written to the board.